There is no way to ask the game whether its goal can be reached, or to find dead ends and presses that never matter. What is wanted is a solve mode that explores every state a loaded game can reach by presses and reports the shortest sequence to the goal, plus findings. It should use the game's own press, step and scene transitions, so that solver and play cannot disagree. For that, the game must be able to go back to an earlier moment and explain which scene elements a press actually ran.

Today Game only moves forward. Play changes the GameState, the current scene node and id, and the texts pushed onto scene->texts beyond the scene's own textConditions. It also changes waitingExit, committedExit, playingMusic and the player's position, target, direction, speed, walking flag, level limits, walk area, route and facing. Nothing can put all of that back. A breadth-first solver has to return to a state and try each other press from it. Reloading the game for every move would be far too slow, so Game needs a value that captures all of this, and a call that puts it back.

This value points into the loaded game: the scene node, the shown EText pointers, the EAudio and the WalkArea. So it holds only while that game is loaded, and only once the scene has been entered. I will say so in the comment rather than try to own copies. When putting a moment back, the texts shown past the scene's own have to be hidden and popped before the rest is restored. The state's change count probably has to go back too, so that cached activity is worked out again; I still need to check that against activityVersion. The player fields are filled only when a player exists.

The solver also has to name each move in words. clickAt already collects the ActionRules whose effects run, in a local vector named ran. I will rename that local to counted. A new member, also called ran, will record the scene child or <use> node for each counted rule, in list order. press clears it first, so a press handled by the inventory leaves it empty. Tests should pin three things: restoring a snapshot reproduces the same state and shown texts; the list of what ran matches the effects that were applied; and it is empty after an inventory press.